Some source lines run past the project's column limit, and some trailing comments are aligned in ways the formatter would not produce. The files should read as if the formatter had just been run, so that later diffs show only real changes and stay easy to review.

In the Runner test for a power cut, the EXPECT_THAT call that checks the transcript holds the matcher and the long expected string on one continuation line. That line runs too wide. The same kind of overflow turns up elsewhere: a lambda argument in download_sound, and an if-statement in a shortcuts test whose body sits on the same line. In a score-entry test the trailing comments are padded by one extra space. I am not changing any behaviour. I only want these lines to match what the formatter would print. Here the call breaks after the opening parenthesis, with the transcript argument and the HasSubstr argument on their own lines. I keep the string literal whole instead of splitting it, so it can still be searched for and the assertion stays exact.

Alongside this, gDatabaseProblem becomes databaseState at every place it is used. The test checks themselves stay the same. The only thing to confirm is that they still compile and pass exactly as before.